Today the program only works on the Orvex.mdb file in the folder it starts in, so several desks cannot work on one tournament at once. They should be able to share a database on a PostgreSQL server. If that database cannot be used, the program should report plainly what is wrong, without revealing the password.

Today the only opener this header offers is OpenTournamentDatabase, which opens Orvex.mdb. It decides read-write or read-only, checks the file is intact, and creates the tables only when the file has none. A file holding only some of the tables is refused and left untouched. For a server store I want a sibling, OpenServerDatabase(connectString), that opens the connection through CDatabase::Open and applies the same schema rule with creation always allowed. There is no read-only mode, no file integrity check and no instance lock, since several desks share the server by design.

To keep one rule, I fold the "create when empty, refuse when partial" logic into RequireWholeSchema(mayCreate). Its message then names either the file and folder or the store's description. The header comment lists the failures the caller will show: a malformed connect string, a missing driver, an unreachable server or refused user, and a partial schema. Startup parsing of --database or an environment variable then calls the new function. Tests should pin down that an empty server database gets its tables, that a partial one is refused and left unchanged, and that no password appears in any error text.